A condition that is just a single call, like `empty? word`, is first attempted as an integer expression. Only when that attempt fails does it fall back to asking the call for its truth. It should go straight to the call's answer, so lone-call conditions skip the wasted integer evaluation.

In the simple-operand branch, after the path check, the code calls eval_simple_int first. It reaches call_condition only when that returns false and the operand is a lone call (nops == 0, operand == OPERAND_CALL). So every `if empty? word` pays for an integer evaluation that is probably doomed to fail before the call is asked. If eval_simple_int ever succeeds on a lone call, the result also goes through the integer/logic type check rather than through call_condition. I'm moving the lone-call test ahead of eval_simple_int so call_condition answers in place. If eval_simple_int then fails, the function simply returns false. I'm keeping the test as a separate early return rather than folding it into eval_simple_int, which should stay a pure integer evaluator.

Paths are still handled first, so a call that reads a path keeps its current route. Expressions with operators (nops > 0) still go to eval_simple_int and the truth check. Tests should cover a lone predicate call in both its true and false outcomes, a call combined with an operator, and a plain integer condition, and check that each branch taken is unchanged.